Swapping a rebuilt store in place of a damaged one currently drops the locks held on the old file. Until the name changes hands, readers and other processes can then get in between. The caller's open handle, and its locks, should stay in force through the replacement wherever the system allows an open file to be replaced. Systems that do not allow this should still work.

Today `Folder::replace` takes only an `Identity` for the file expected at `to`. The caller has to let go of its handle first, so its locks lapse before the swap. On Linux, `renameat2` with `RENAME_EXCHANGE` never needed the handle closed. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses to replace an open file. My plan is to pass the caller's `std::optional<File>&` instead. The identity is then read from it, and the function can decide for itself whether to close it. On Linux it simply stays open. On Windows I open `from` with DELETE access and rename through `SetFileInformationByHandle`, using FileRenameInfoEx with replace-if-exists and POSIX semantics, which keeps the open target's locks. That class is probably missing from older headers, so I use its raw value. If the call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION (older Windows, Wine), I reset `held` and retry with plain FileRenameInfo. Any other error is returned as it is.

At the caller, `replace_damaged` should reset the `damaged` handle and pass `store.file`. The test needs two checks. First, a handle on the wrong file is refused and leaves `old` untouched. Second, a handle holding a shared lock on the right file is replaced, the second name still holds the old bytes, and no stray names remain.